The duplicate-results tree shows only one column: each group's caption and each file's path. You cannot see or sort by size, modified time, file count or the space that removing the copies would free. You also cannot filter the rows. The window cannot be resized either. Users with many groups want several columns they can sort and filter. The helper code that tests and the form use to walk the tree's rows, read a row's file path and list the selected rows must keep working once the tree shows the results sorted and filtered.

Right now the row helpers assume the tree view's model is the ResultModel itself. ResultRow has a private Model() that does a qobject_cast on m_view->model(). It uses that model for child(), childCount() and Path(). ResultRows::Model() casts the same way, and topLevelItemCount() and topLevelItem() go through it. selectedItems() wraps every selected index. That was fine while the model had exactly one column. It had to be, because index() refused any column other than 0.

The model is about to get five columns with headers, and the view will sit behind a QSortFilterProxyModel that does the sorting and filtering. After that, m_view->model() is the proxy, and casting it to ResultModel gives null. Every helper that dereferences it would crash. Even where the cast is not dereferenced, the indices the view hands out are proxy indices. FileOf() on the source model cannot read them.

I could expose the proxy through the form and pass it around, but the view already knows its model. So the rule is simple. Navigation (child, rowCount, index, the top-level items) goes straight through m_view->model(), so rows come back in the order and selection the user sees. Only when I need the underlying data do I unwrap it. Path() casts the view's model to QSortFilterProxyModel and takes its sourceModel(). It maps the index with mapToSource() and then asks ResultModel::FileOf(). If there is no proxy, it falls back to the model and index as they are. That keeps any view set up without a proxy working. ResultRows::Model() unwraps the same way, so callers that want the results still get the ResultModel. The private ResultRow::Model() goes away, since nothing uses it any more; Path() now unwraps the model itself.

The multi-column layout has a side effect. With row selection, selectedIndexes() now returns one index per column for each selected row. selectedItems() would report every row several times, and anything that moves or deletes the selection would act on a file more than once. I keep only column-0 indices. That also matches what child() and topLevelItem() produce, and ResultRow's operator== compares indices, so it matters. text(column) still reads siblings, so other columns stay reachable from a row.

Elsewhere the form needs to install the proxy and set up the header, and resizing needs to be allowed again. The tests should pin down several things. The top-level order must follow a sort by size or gain. A filtered-out group must not appear in topLevelItemCount(). Path() must return the right file after sorting has reordered the rows. And selectedItems() must give one entry per selected row, not one per column.